The view mapping uses the same name, to_view, for converting both a point and a rectangle. This makes call sites hard to read, and a braced argument can leave it unclear which conversion is meant. The rectangle conversion should have its own distinct name, and behaviour should stay exactly the same.

Today ViewMapping has two to_view overloads, one for model::Point and one for const model::Rect&. The Rect version calls the Point version with an explicit model::Point { r.x, r.y } and scales w and h by zoom. Sharing one name means a reader of stage_layout's clip_frame assignment, or of Editing::invalidate_px, cannot see at a glance which one runs. A braced argument could probably also match either aggregate, which is fragile. I would rather give the rectangle form its own name than add explicit casts at each call site. Callers should state what they convert.

The arithmetic stays untouched, so clip_frame and the invalidated region come out the same. The declaration in the header and every caller have to follow the rename. The compiler will flag any caller I miss, because a Rect argument would no longer match the Point overload. Separately, the undo-limit pointer test draws 201 lines at x = 0 to 200 and then presses at (300, 200). I will spread them out as short arrows on a grid, check that all 201 annotations exist, and press at a point away from every arrow. That way the discarded click provably hits nothing.